Care events are getting one more piece of information at the end of the record. Every place that builds a care event field by field, including the thumbnail workload here, has to keep compiling and produce photo events that behave exactly as they do today.

Today `Thumbnails` makes `count` photo events. Each one is a brace-initialised `CareEvent` holding a date derived from the index, `CareKind::Photo`, `std::nullopt`, a "Photos/" path built from the photo's file name, the note "text", and two empty braces for the trailing members. The event record is gaining another trailing member. Strictly, an omitted trailing aggregate member would be value-initialised anyway. But the other call sites, such as the timeline tests, are being spelled out with an explicit `{}` too. The build probably warns about missing field initialisers, so I will add an explicit empty `{}` here as well rather than rely on the implicit default.

I considered switching to designated initialisers so later additions stop touching this line. That would break from how events are built elsewhere, so I will keep the positional form. The new member stays empty, so the cache folder, thumbnail names and work done per event should be unchanged. Whatever checks this workload should still see the same output. The equality-based tests elsewhere should confirm that an empty new member compares equal.